A signal with a very large scale factor, such as 1.5e20, gets the wrong number of decimals. Its values should print as whole numbers, with no stray fractional digits. Large factors should get the same decimal count as ordinary ones.

WrittenDecimals counts the digits after the point in the written mantissa, then subtracts the exponent if there is an 'e'. For a factor like 1.5e20, the shortest form is probably written as "1.5e+20". The exponent is parsed with std::from_chars starting just after the 'e'. For an int, from_chars does not accept a leading '+', so the parse fails and exponent stays 0. Decimals then comes out as 1 instead of being clamped to 0, and whole values pick up a fractional digit. Negative exponents such as 1e-7 already parse, which is why the TinyFactor case works.

The fix is to skip one '+' before calling from_chars. That keeps the existing parse path and does not rewrite the float. The clamp on decimals by std::max still keeps the result from going negative. A format case should pin this down: Scaled(1.5e20) with 0 decimals and a value of 3e20 should print "300000000000000000000".